The Vandru multi-PFX material plug-in can't produce a material today. It can check support and acquire its caches and two texture-stage states, but asking it for an instance yields nothing usable. The manager should be able to get a working multi-PFX material from it, or a clear null when setup fails.

Right now VandruMultiPFXMaterialPlugin has IsSupported and AcquireRenderingCaches. The latter takes the caches and creates two texture-stage states from the MultiPFXColourArgs2 and MultiPFXAlphaArgs2 presets. It returns false with no state held when the kernel or display is missing or a state is refused, and it gives stage 0 back if stage 1 fails. Nothing overrides CreateInstance, so the manager has no way to get the material. The sibling plug-ins (bump family, one-tex, gloss-rust, no-fog) are gaining CreateInstance overrides in the same pass, so this one should follow them.

I'll override CreateInstance to call AcquireRenderingCaches and return null when it fails. Otherwise it returns a new VandruMultiPFXMaterial built with the manager, the material-chunk, alpha-mask and alpha-blend caches, and stage0_ and stage1_. The definition file has to include that material's header. I'll update the header comment to describe the null case. A test should confirm null with no display, or when stage 1 is refused with nothing held, and confirm a material carrying both states otherwise.